The dialog tests each save and restore environment variables by hand: PATH and BROWSER for the web-page tests, XDG_STATE_HOME in the schedule panel test, ZRNCOM_PORTS in the port list test. They also reach the recording link through a singleton accessor. The hand-written restore code is repetitive. In the schedule test it is skipped whenever an assertion returns early, so a variable can leak into later tests. The environment and the link exports should always go back to what they were when a test ends, with far less boilerplate in each fixture.

In WebPageTest, SetUp copies PATH and BROWSER into QByteArrays and notes whether BROWSER was set. It then points PATH at an empty scratch bin and unsets BROWSER. TearDown puts both back. The schedule panel test restores XDG_STATE_HOME only at the very end of the test body, so a fatal assertion partway through leaves it changed. The port list test has its own getenv/setenv dance. Each place repeats the same logic slightly differently.

The project already has an EnvGuard, which the simulator rig uses. I'll use it everywhere. In the fixture I hold the guards in std::optional members. They are set up with emplace in SetUp, since PATH depends on scratch, which is only checked valid there. I reset them in TearDown before DialogTest::TearDown runs. I reset BROWSER before PATH, the reverse of construction order, in case the two ever interact. Passing nullptr for BROWSER presumably means "unset for the duration", which matches the current qunsetenv. That needs confirming against EnvGuard's constructor. For XDG_STATE_HOME a local const guard is enough, and it also covers the early-return path.

The link recording is moving out of DialogFixture.h into a LinkRecorder header. The fixture holds a recorder member and takes savedLink from recorder.Saved(). The recording becomes static members, so LinkRecord::Get().sent turns into LinkRecorder::sent in the menu-commands test and the other dialog tests. Those need updating together. The recorder probably clears its lists and restores the real exports itself, so the fixture's own swap of Link() goes away. The tests should still see exactly 36 commands for the menu case, and PATH and BROWSER must come back unchanged after each web-page test, including when BROWSER was originally unset.